When a user picks an install folder whose path is too long, the installer still begins downloading the setup. The problem only shows once the whole download has finished and the setup cannot be started. The user has waited for nothing and gets no clear reason. The installer should reject such a folder before any download begins, and warn the same way it already does for a folder it cannot use. It should also log which setup path was too long.

Today DlgProgress::StartDownload builds the download location from the server URL and the channel and subchannel in AppSettings. It then forms the target as the install folder plus the location's fileName plus ".exe" and hands that to the downloader. DlgMain::Install only rejects an empty folder, so a folder too long for the final setup path gets through. The failure then surfaces after the full transfer. To check earlier, DlgMain needs the exact path the download will write, not a guess at it.

I'll put the location building into a file-local helper and add a static DlgProgress::SetupPathIn(installFolder). StartDownload and DlgMain::Install will both use it, so the checked path and the downloaded path cannot drift apart. A static member fits because Install runs before any progress dialog exists. Install then calls SetupPathCanStart on that path. If the check fails, it logs the path through WideToUtf8, which means including StringConvert.h there, and then warns with kCreateFolderFailed just like the empty-folder case.

Separately, the file helpers now build native paths through std::filesystem::u8path inside a try. Text that is not valid UTF-8 yields an empty path and no longer depends on Utf8ToWide. CreateFixedSizeFile refuses an empty native directory. A test should pin that SetupPathIn matches StartDownload's target for a given folder and channel. It should check that an overlong folder is refused before any download starts, and that invalid UTF-8 paths make the file helpers fail cleanly.